Several test files each define their own small Prompter that records what it is told, and every copy differs a little. The member names vary (texts, messages, said), some keep the message kind and some do not, and only one records confirm questions or answers from a queue. In the YTL conversion tests the copy sits in the anonymous namespace with a fixed answer field. I want all of these tests, this conversion file included, to use one shared recording prompter from the test fixtures, so they read the same way and a change to Prompter means editing one place.

This file defines a local Recorder in its anonymous namespace. Its message() pushes the text onto a vector called texts, and its confirm() returns a member answer that defaults to Answer::Yes. Two tests use it. The server-backup test only passes it to db::migrateToServer. The start test passes it to ytlCevrimBaslat and checks texts.back() after each refusal, plus texts.size() being 5 for the two refusals and three warnings. In the lines I have, nobody sets answer, so every confirm gets Yes. I still want to check the rest of the file before relying on that.

The other test files show why this needs fixing. One Recorder stores plain strings in messages. Another stores strings in said and writes confirm questions into the same vector with a "? " prefix, taking answers from a queue and giving Yes when the queue is empty. Two more store kind and text pairs in said. All of them are the same idea with different names. I plan to move every file to one fixture, test::RecordingPrompter in fixtures/recording_prompter.h. It keeps messages as kind and text pairs, transcript as the combined string log with "? " in front of confirms, and answers as a queue that falls back to Yes. That combines every behaviour the copies have between them, so no test loses anything.

For this file the edits are small. I include the fixture header, delete Recorder, and declare both prompters as test::RecordingPrompter. The old answer field needs no replacement, because an empty answers queue already gives the same default Yes. texts.size() becomes messages.size(). Both count only message() calls, so the expected value of 5 keeps its meaning.

For the texts.back() checks I want a last() helper rather than writing messages.back().second four times. There is one edge case here. The old texts never saw confirm questions, so last() has to return the text of the last message() call, not the last transcript entry. If it read transcript, a confirm issued inside ytlCevrimBaslat after a refusal or warning would change what the assertion compares. I need to make sure the fixture defines last() that way.

The other files need the same attention to member names. Where the old code used plain strings, the companies tests change messages[i] to messages[i].second. The data-check tests move from said to transcript, and the prefixed confirm strings they expect stay exactly as they are. The parameters and ini-file tests rename said to messages while keeping .second. Each of those files also removes its local class and includes the header. The fixture source probably needs adding to whatever builds the test fixtures, and that still needs checking.

This is a refactor, so the existing assertions are the specification. All expected strings and counts stay the same: the 01.01.2005 date refusal, the missing-right refusal, the already-converted refusal, the launcher failure text, and the total of five messages. If they all pass unchanged against the shared prompter, then last(), messages and transcript are doing what the old copies did.